The administrator install step now asks for a go-ahead on its standard input before it acts. When it is launched through the AppleScript path, nothing can answer that question, so the install stalls or gets refused. The script-launched install should supply the go-ahead itself and still finish.

Today privilegedInstallAppleScript starts from an empty command and joins the quoted arguments from privilegedInstallArguments with spaces. The empty check keeps a space from being placed before the first argument. The script runs the step with no one attached to it, so the step's new question on its input goes unanswered. I will start the command with a printf of kGoAheadAnswer and a newline, piped into the step. The answer then arrives at once and the step itself stays unchanged. I am not adding a flag that skips the question, because that would give the step a second way to be driven. Since the command no longer starts empty, the existing separator logic places a space between the pipe and the first argument, which is what I want.

Some things still need a look. The answer goes inside single quotes and is read as a printf format, so it must hold no quote, percent sign or backslash. The backslash-n has to survive the later trip through appleScriptString intact. A test should check that the script begins with the printf, the answer and the pipe, followed by the quoted program. The answer must be the one runPrivilegedInstall accepts, which is why I take it from run_process.h rather than writing it out a second time.